The report windows for charge statistics each build their own small widgets: date pickers, read-only amount lists, command buttons, and the fee column headings taken from the configured captions. These helpers are private to the detail-statistics windows. A new profit-analysis report is coming and needs exactly the same pieces. Copying them would let the look, the button behaviour and the fee captions drift apart between reports. The helpers should be shared by all report windows, and the existing statistics windows must look and behave exactly as they do today.

Today this file defines several helpers in its anonymous namespace. `caption` returns `configuredCaption(key)`, or a fallback when that is empty. `feeColumns(utilitySuffix)` builds the fee headings. It starts with the four utilities lsf, rsf, df and mqf, each named by its meter caption plus the suffix. Then come dsf and qtf, and then field1 to field6, which fall back to "自定义费". `dateEdit` makes a "yyyy-MM-dd" date box with a calendar popup. `listView` makes a read-only, single-row-selecting table with `AmountDelegate` and 22-pixel rows. `button` makes a push button that is never the auto-default and runs a callback on click. TfrmStat_mx, TfrmStat_mx1, TfrmStat_mx2 and the Tfrm_pljs dialog all use these.

The profit-analysis report needs the same date range, list and button behaviour, and the same fee headings. Because the helpers sit in an anonymous namespace, the only way to reach them from another file is to copy them. I would rather move them into a small shared reports header. Its functions live in `tw`, and this file probably sits in that namespace already. The helpers that only these windows use, `hideColumns` and `showModally`, stay local.

Moving them means choosing names that work in a shared header. `button` is too generic once it is visible to every report file, so it becomes `commandButton`. `caption` becomes `captionOr`, which says plainly that it falls back. `dateEdit` and `listView` keep their names. The calls to `button` in the three statistics toolbars and in Tfrm_pljs's OK and exit buttons switch to `commandButton`. Every other call site keeps compiling unchanged. This file then includes the new header in place of its own definitions.

`feeColumns` needs one generalisation. The new report's query will probably not name its fee columns lsf, rsf and so on. So the shared version takes an optional list of the query's column names for the first six fees. Its default is exactly the present keys in the present order, so the calls here behave as before. The suffix still applies only to the four metered utilities, and the custom fees stay keyed field1 to field6. The alternatives are a second near-copy of the function or a remapping step in the caller, and both are worse. A caller passing fewer than six names is an edge case I have to think about. The header documents six, and the implementation should not index past the end.

The rest of the work sits elsewhere. The new source file implements the header. The build lists need the new files, which still need a look. The program-forms registration gains `registerProfitAnalysisForms` next to the ledger forms. I also need to check that nothing else in this file used `caption` directly, because that call would now need `captionOr`.

A test should pin down the behaviour that must not drift. It should check that `feeColumns` with only a suffix returns the same keys in the same order with the same captions as before. It should cover the fallbacks when the configured captions are empty. It should check that a custom column list renames only the first six keys, and that the suffix appears only on the first four. It should also check the widgets. `commandButton` must not be auto-default and must run its callback when clicked. `dateEdit` must use the stated format with a popup. `listView` must refuse edits, select whole single rows and use the amount delegate.